The camera object has no live preview yet. Its preview state always reads stopped, so starting, pausing or stopping a preview, the per-frame callbacks, QCX_PreviewGetPausedData, the measured frame rate, the preview window position and the output mode cannot work. Automatic exposure, white balance and focus have nothing to run on. I want a real preview that streams frames on its own thread and feeds the callbacks and the automatic loops. Captures, resizes, unplugging and shutdown must all work safely while it runs, because applications drive all of these during a live view.

Today `CDevice` keeps `previewState_` as a plain int that nothing ever changes from `kPreviewStopped`; the header says so outright. `frameRate_` is a bare float with nothing measuring it. The white-balance region is a lone `whiteBalanceRegion_`. `StopPreviewForCapture` calls a `StopPreview()` that has nothing real to stop. The destructor only promises that the preview will stop first "once it exists". The four recursive mutexes for the callbacks, paused data and capture are already declared, but nothing uses them yet.

The preview needs a worker thread. Each pass reads a raw frame, runs the automatic steps on it, converts it, and shows it or hands it to the callbacks. Ownership is the hard part. If the stop sequence frees the raw and display buffers while a slow callback is still inside a pass, the worker writes into freed memory. So I bundle the buffers in a `PreviewBuffers` held by `shared_ptr`, and the worker keeps its own reference. The stop signal and a finished signal are shared `StopEvent`s for the same reason.

The obvious alternative is to join the thread unconditionally in the stop sequence. That hangs the application if a callback blocks. It also deadlocks outright when the stop comes from inside a callback on the worker itself. So the stop sequence waits on the finished event for a while. A worker that does not end in time goes into `strayWorkers_` and is joined later, at the latest in the destructor. `IsPreviewWorkerThread` lets the sequences see that they are running on the worker. The state and the frame counter become atomics, because the worker and the frame-rate timer read them without a lock. The buffers, events and thread handle change only in the start and stop sequences on the application's thread.

Locking has to be explicit. The I/O lock already guards the channel. I extend it to the per-frame image settings and to the new `AeLoop`, `AwbLoop` and `AfLoop`, so the preview thread and the exports never adjust exposure at the same time. `WhiteBalanceRegion()` then returns the AWB loop's effective region instead of a separate copy that could drift. The lock order is paused data first, then I/O. A callback lock is never held while waiting for another thread, and the position gets its own plain mutex that is never held across a call.

Some edge cases need care. The destructor may find the preview paused, so it first moves the state back to running, then runs the stop sequence, joins the strays and switches to the capture window. A capture during a running preview must stop it and switch windows, which is why `StopPreviewForCapture` calls `PreviewStopAndSwitch`; a paused preview is left alone as before. A start or stop at the wrong moment is refused with -8. Setting the output mode rewrites the header and regions and returns the header's status. Frame faults and unplugging must end the worker rather than spin.

Tests should pin down the state machine and its refusals, and check that callbacks see frames of the expected size, including after a resize. They should check that the paused frame matches the last delivered one, that the extended callback can draw on its surface, and that the measured rate is plausible. A stopped or paused preview should not burn CPU, which the tests can measure through process CPU time. Unplugging and `QCX_UnInit` while previewing, including with a slow callback, must finish cleanly. The automatic loops need their own tests: `QCX_AEStart`, `QCX_AWBStart` and `QCX_AFStart` should be refused with -3 without a running preview or for the wrong camera, and should converge and report through their callbacks once it runs.